The test and tool sources are formatted inconsistently. Some files wrap at a narrower width than others. Some lines run well past the usual limit. Short functions and lambdas are split or joined with no clear rule. In some files the local stage header sits after the project headers instead of in sorted order.

Running the formatter on any of these files produces unrelated whitespace churn, which makes real changes hard to review. I want the whole tree to match the project's formatter output, so that formatting is settled once and later diffs carry only meaningful edits. Behaviour must not change.

In the bump-light test file, `<functional>` comes before `<cstring>`, so the system headers are out of alphabetical order. The local `"bump_stage.h"` is placed last, after `"support/show_fixture.h"`, instead of in sorted position among the quoted headers. `heightEntry` is spread over three lines although it would fit on one. The tables of expected values in `TellingValues` and in the slope test are packed several entries to a line. The trailing comment on `frames` in the `Case` struct has four spaces before it instead of the usual two.

The other sources show the same drift in both directions. The scaler test and the scroller test have lines that are clearly too long, and those get wrapped. The bevel and quantize code is wrapped at what looks like a much narrower width, and those lines get joined. The common target is probably a limit of around 120 columns.

Rather than fix these by eye, I am running the formatter over every affected file and accepting its output as it is. Fixing by hand would only produce a third style. Some of its choices look less compact than before. The braced lists of `Value` and `Bent` entries become one entry per line because they do not fit on one line. I accept that too, because overriding it with formatter-off markers would bring back exactly the inconsistency I am removing.

Most of this is whitespace only, but I need to check three things. First, the comments inside the `Bent` list must stay next to the entries they describe. In the new layout, each comment still sits directly above its group of rows, so the meaning holds. Second, moving `"bump_stage.h"` and `"dissolve_stage.h"` earlier changes which headers they are compiled after. If either relied on an include that happened to come before it, it will now fail to build. That is worth knowing, and the fix belongs in that header, not in the include order. Third, the two `<cstring>`/`<functional>` lines simply swap, which is harmless.

No expected value, struct field or call changes, so the existing tests are the check. The light-map values, the bent lookups at their rows and columns, the fade cases, the scaler comparison and the scroller palette ring should all pass exactly as before. Beyond that, a formatter run in check mode over the tree should report no differences. That run is what stops the drift from coming back.